The SolidError codes that operations leave in errorCode have a loose naming scheme. The success value is kSolidOk, and the failure codes look like any other kSolid constant. The codes should share a clear error prefix, with an explicit "none" value for success, so that error checks read unambiguously across the codebase.

In AddFace, the checks for a duplicate face loop, for two equal neighbouring corner ids and for a full face table each set record->errorCode to kSolidDuplicateFace, kSolidRepeatedCorner or kSolidFacesFull and then return. The enum is being renamed so that every member carries the kSolidError prefix, and kSolidOk becomes kSolidErrorNone. The numeric values stay the same, 0 through 12. So here I only swap in kSolidErrorDuplicateFace, kSolidErrorRepeatedCorner and kSolidErrorFacesFull. The control flow and the bounds stay untouched: the `>= kMaxFaces` test, the wraparound `(i + 1) % spec->count` corner check, and the deferAdjacency guard.

The enum holds no compatibility aliases, so every use of an old name has to change together or the build breaks. That covers the net builder, the vertex and marker code, the triangle code and the tests. I also need to check the rest of the project for any leftover old names. Because the values are unchanged, the existing tests only need their names updated. They should still pin down that each failure leaves its own code in errorCode.